Every frame, the GL device clears the whole window before anything is drawn. So a picture quad that is copied by framebuffer blit has to wait for that clear to finish. In a software GL this costs a full round of rasterizer work per frame. When a picture covers whole rows at the window's top or bottom, the clear should be skipped for those rows. The screen must look exactly as it does now.

Right now render sets the clear colour and calls glClear on colour, depth and stencil at once. Then scene.render runs. The copyQuad blit of a pixel-exact quad therefore always lands after a finished full-window clear. I'll defer the clear: render only marks a clear as pending, and every path that draws flushes it first. That covers drawQuads before glBegin, copyQuad for any non-band quad, and a final flush before present in case nothing drew. A band is a quad with x0 ≤ 0 and x1 ≥ the client width that also touches the top or the bottom. For a band, I blit first and then clear the remaining rows with a scissor. The rows have to be flipped into GL's bottom-up coordinates, clamped to the window, and no clear is done if nothing remains. A scissor leaves a single rectangle to clear, which is why I take only bands and not arbitrary rectangles.

If the blit fails, the clear is still pending, so the quad falls back to the drawn path, which clears first. I'm also changing the default grey to an exact 26/255 so that pixel-compared images match. Tests should check that a band at the top and one at the bottom give the same pixels as the drawn path. They should also check that the window is cleared around the band.